Seven test suites each carry their own copy of a message handler that counts Qt's "QProcess destroyed while process is still running" warning, and the copies have drifted apart. The ffprobe service suite matches a longer message prefix and guards against a missing previous handler, while the others call it unconditionally. I want one shared way to detect that warning, so every suite checks the same thing and a fix lands once.

Today the ffprobe service test installs countingMessageHandler in initTestCase. The handler bumps destroyedWhileRunningWarnings whenever a message contains "QProcess: Destroyed while process" and forwards to previousMessageHandler only if it is non-null. cleanupTestCase restores the old handler and requires the count to be zero. destroyingStopsChildrenWithoutAnswers also checks the counter mid-run, after waiting 200 ms, to prove that tearing down the service stops its child processes cleanly. The FfmpegProcess, presenter, worker and waveform suites each define a near-copy that matches only "Destroyed while process" and calls previousHandler without a null check, and the two compressor suites never restore the handler at all.

Rather than patch each copy, I'll move the counting into one shared test helper with install, uninstall and a destroyedWhileRunning() query, and include its header in every suite. This file then drops its anonymous-namespace state and calls the helper in initTestCase, cleanupTestCase and the mid-test check. I keep this suite's order of restoring the handler before the final comparison. The helper has to decide which substring to match. The shorter "Destroyed while process" covers both. It should also forward to the previous handler only when one exists. I still need to check whether install resets the count, since each suite runs as its own process and expects to start at zero.

A test of the helper should pin down three things. The warning text is counted. Other messages pass through to the earlier handler. After uninstall, later warnings are not counted. Each migrated suite should still fail if a QProcess is destroyed while running.